The demo data the sample database is filled with carries no bank details. Neither company has its own paying account, and every generated employee has no pay mode or account. That makes the new bank features hard to show or try by hand: the transfer list, the bank letter and the upload file have nothing to work with, or refuse outright. The filled database should give each sample company its own account, and the second company a shorter upload layout of its own. Employees should be paid in a realistic mix, mostly by transfer with proper accounts and some by cheque or cash.

The fill function adds two companies by name and address, then departments and a generated staff. Each employee gets a PF number, an ESI number and, for contract staff in accounts, a PF exemption, and nothing more. Employees now carry a bank::Details with a mode, holder, account, branch code and bank name, and companies have bank settings saved through CompanyRepository::saveBankSettings. So the sample data leaves all of that empty. The other work shows the letter and upload file refusing when the company account is missing, or when a transfer employee lacks an account. A freshly filled database would therefore only produce refusals from the letter and the upload file.

For the companies I save settings right after both are added. SHREE GANESH TEXTILES gets only an account and keeps the default column layout. O'NEIL ENGINEERING WORKS gets an HDFC account plus its own short column list: a fixed NEFT mode column, then account number, IFSC, beneficiary name, amount and value date. That way the demo shows both the usual file and a customised one. The apostrophe in O'NEIL also exercises quoting when the settings are looked up by name. Each save's Status is returned on failure, the same way the company inserts are handled.

For employees I derive everything from the loop index so the data stays deterministic. The test is index % 11 == 10 for cash, then index % 7 == 6 for cheque, and transfer otherwise. Cash is checked first, so an index matching both rules is paid in cash. Only transfer employees get a holder, which is their name, a bank from a four-entry table chosen by index % 4, and an account number. That number is 3021000000 plus index times 7919, padded to 11 digits. The validation elsewhere asks for 6 to 18 digits, so this should pass. The branch code is a six-character bank prefix plus a five-digit zero-padded number, 11 characters in the IFSC shape, and already in capitals. I leave cheque and cash employees with empty details, since the reports treat those modes as needing no account. This block sits after the statutory block closes, so it applies to every generated employee, not only the statutory branch.

A test should fill a database and check a few things. Bank settings for both companies should read back, with O'NEIL keeping its six columns. The chosen indices should have the expected modes. Every transfer employee should pass the account and branch-code checks, so no one is listed as needing mending. Then the bank letter and the upload file should build for both companies without refusal.